Today the designer window's controls own the three documents: design, print preview and multiprint preview. The headless and fake windows each keep their own copies. Ownership therefore depends on which window runs the model. The model should own its documents, and windows should only show them. The documents must then outlive anything the model holds and stay valid while a control lets go of them.

At present TMainWindow::CreateDocument deletes any existing view for the role and builds a new TfsDocumentView through MakeView. That view creates and owns its own TfsDocument, and the function returns a reference into it. The model keeps raw pointers marked "owned by their window controls". THeadlessWindow keeps a map of unique_ptrs to do the same job. This puts the document's lifetime inside the UI. I want the model to hold the three documents itself. The window interface then becomes a way to show a given document, or nullptr to take the control away, and it returns nothing. MakeView takes the document by reference and builds the view with a constructor that borrows the document and sets its host. The view's destructor has to clear that host again when it doesn't own the document.

Ordering is the tricky part. A view's destructor still touches its document (rulers, host), so the control must go before the document is replaced or destroyed. When the model makes a new document, it first shows nullptr, then resets the slot, then shows the new one. Its destructor shows nullptr for every role. The headless window shows nothing. The fake window in the tests should read the shown document when it lets go, so a test fails if the document is already gone. Existing tests that count "CreateDocument" need to count "ShowDocument" instead.